Freeing a big FloatVec does not reliably give its memory back to the system, so memory stays high after large temporaries are dropped. Big vectors should return their memory when freed, apart from the one block kept for reuse, without losing the reuse speedup.

Today allocate asks aligned_alloc for large blocks at huge-page alignment, calls madvise with MADV_HUGEPAGE, and release hands them to free unless cache_block keeps them. Whether free returns such a block to the system is up to the C allocator, so dropping a big vector probably leaves its pages resident. There is a second problem. release recomputes the size from capacity with block_bytes, but a reused cached block can be larger than the new capacity needs. A 16 MiB block reused for 9 MiB is then cached or freed as the wrong size. I will map blocks of 1 MiB and more directly, unmap them on release, and keep the one cached block.

Rounding sizes to huge pages no longer gets the real size right, so I will store the block's byte count in a new block_bytes_ member. allocate returns it together with the pointer, taken from what take_cached_block reports, and release uses it. Moves and swaps must carry block_bytes_ along with data_. The block cache tests also have to map blocks instead of calling aligned_alloc. A test should check that a vector which reused a bigger block gives that whole block back, so the next vector of the block's own size gets the same storage.